Running clang-format over the sources wrecks the hand-laid attribute lists. In the EGL window setup, the config, pbuffer surface and context attribute arrays are written one key/value pair per line so each setting reads at a glance. The formatter reflows them into runs that split keys from their values. The same happens to the WGL tables and the shader name tables elsewhere. These tables should keep their hand layout while the rest of the code stays under automatic formatting, so a whole-tree format pass can run without spoiling readable code.

In createGLWindow the three EGLint arrays configAttributes, surfaceAttributes and contextAttributes are laid out by meaning. Most lines hold one attribute name followed by its value. The three colour sizes share a line, and so do depth and stencil. clang-format only sees a braced initializer of integers, so it bin-packs the items to the column limit and loses that grouping. A reader can then no longer see which value belongs to EGL_WIDTH or EGL_CONTEXT_OPENGL_PROFILE_MASK.

The code offers other ways out. I could change the global column or bin-packing settings, but that would change the layout of every initializer in the project. I could add trailing commas or comments to coax a layout, but that is fragile and ugly. Instead I fence each array with a clang-format off/on pair that hugs the declaration, so the code between the arrays, such as the eglCreatePbufferSurface and eglCreateContext calls and the error paths, still gets formatted. The attribute values and their order stay exactly as they are, so behaviour does not change.

The same treatment has to go onto the WGL pixel format and context attribute tables, the fragment name and expected pair tables in the shader test, and the PROGRAM X-macro table. That last one needs a short note saying why it is left alone. There is no behaviour to test. The check worth making is that running clang-format over these files leaves the fenced arrays byte-for-byte unchanged and that every off marker is matched by an on, so formatting is not switched off for the rest of a file by mistake.